When the database cannot be reached at start-up, the section area shows no recommendation, and the retry that reads the recommendation list again is described only for a list that failed to read. A later retry should recover from an unreachable database the same way, making the first recommendation current.

Today `relist()` is documented for one case: no recommendation is on show because the list could not be read at start-up. It reads the list again, the resulting row change makes the first recommendation current, and it returns true when one is current. A list that still cannot be read says so. An unreachable database at start-up leaves the area in the same state, with `listread` false and nothing current. So the same retry fits that case, and I would rather widen `relist()`'s stated scope than add a second recovery path that does the same read and row change.

I only need to change the header comment here. The start-up code that handles a failed connection probably needs a look, to make sure it leaves the area in the state `relist()` expects. A test should start with the database unreachable, then make it reachable and call `relist()`. It should check that the call returns true and that the first recommendation is current. A second test should call `relist()` while the database is still unreachable and check that it returns false and reports that the list cannot be read.